Tests that need to press a dialog or window button have no shared way to locate it by its label. Each test would have to search by hand, and could quietly pick the wrong button when two share a label. Wanted: a test helper that returns the single push button carrying a given label and fails loudly otherwise.

This test helper header already has inline utilities such as choose and menu_items that drive Qt widgets. It has nothing for finding a QPushButton by its visible text. Tests that click "OK" or similar would otherwise each walk findChildren on their own. Those ad hoc lookups tend to take the first match. A duplicated label, or a hidden button with the same text, would then be clicked silently and hide a real problem.

I am adding a helper that collects every QPushButton under the root whose text equals the label. It ignores visibility, because a test may want to check a button that is currently hidden. It reports a non-fatal EXPECT failure, with the label in the message, unless exactly one button matches. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function returning a pointer. On failure it returns nullptr so callers can stop. Callers should probably check for null before clicking. A test should pin down that a unique label yields its button and that zero or duplicate matches fail.